The velocity and g-level reconstructions each carry their own time grid, reference distance, and line-of-sight counts. Today these are scattered across the run model. The grids sit side by side as `gridV` and `gridG`. The reference distances live in the run block as `RRSV` and `RRSG`, and the line-of-sight counts are `NLV`, `NLG` and `N_ING`. Every caller has to know the V/G suffix convention and which block holds what. I want each quantity's state grouped with that quantity, so that velocity and g-level read symmetrically and stay in step. The dialog, example setup, series code and tests should all follow the new grouping.

Right now the run dialog's step and limit questions reach into two different places for per-quantity state. `ask_velocity_steps` passes `m.gridV.NT` to `grid_request` and `ask_step_count`. `ask_glevel_steps` does the same with `m.gridG.NT`. The limit questions store the answered reference distance in `m.run.RRSV` or `m.run.RRSG` and then normalise it in place through `distance_answer`. So a velocity-side value is sometimes a top-level member of the model with a V suffix and sometimes a member of `run` with a V suffix. The same holds for G.

The cause is simply that the model grew by appending suffixed fields rather than by grouping. The test for the passes shows the cost most clearly. Calls like `mkpostd_in` and `factors` take the grid and the line count together, and the code has to hand-assemble `m.gridV` with `r.NLV`, or `m.gridG` with `r.NLG`. It is easy to pair a V grid with a G count by mistake.

I am grouping per quantity: `m.velocity` and `m.glevel`, each holding a `grid`, an `RRS`, an `NL`, and, on the g side at least, an `N_IN`. The alternative would be to keep the flat layout and just rename for consistency. That would still leave two parallel sets of fields with nothing tying them together. The grouping lets a later step pass one quantity object to these routines instead of three loose arguments, though I am not doing that here. The settings fields such as `ANDAYV`, `NMIDHRV`, `AEMINV` and the proxy flags stay in `m.settings` for now. Moving them too would widen the change and touch every prompt, so I leave that for later.

In this file the edit is mechanical. Every reference to the grids' `NT` becomes `m.velocity.grid.NT` or `m.glevel.grid.NT`, and the reference distance reads and writes go through `m.velocity.RRS` or `m.glevel.RRS`. The normalising call `distance_answer` still runs right after the `askr4` prompt on the same member, so the behaviour of answering 0 for the solar surface is unchanged. The prompts' text and defaults stay exactly as they are, because tests match on prompt strings such as "Number of g-level time values?".

The rest of the project has to follow. `series_steps` picks the g grid when `bGcon` is set and the velocity grid otherwise, so it needs the new paths. The example setup assigns `kNT` to both grids and copies `settings.RRS` into both reference distances. The passes test sets `NL` and `N_IN` for the g-level and calls the shift, position and model routines with the grouped grid and count. I should also look over anything else that still names `gridV`, `gridG`, `RRSV`, `RRSG`, `NLV`, `NLG` or `N_ING`, since the compiler will flag them once the old members are gone. I also still need to check whether the velocity side has an `N_IN` counterpart to move.

For tests, the existing dialog paths already pin the right things once they read the new members. The defaults must give both reference distances equal to `kRRS`. The Nagoya path expects both `NT` values to be 44. One path expects a velocity `NT` of 60 to be cut to 53 and kept there. The capacity test expects `NT` 53, and the two-step days test expects a g-level `NT` of 44. `PeriodBounds` checks that the velocity reference distance equals `settings.RRS`. Keeping these expectations numerically identical is the point, because the restructuring should not change any answer.